The map view selector ("Vše", "Louka", "Les", "Náhled") is tracked as a bare int across the replay session and the icon code. Its meaning, range check and combo texts live in separate places that can drift apart. The view should be one typed, named notion whose item order and texts are defined once and stay in step with the JSON's viewFilter value.

Right now ReplaySession stores viewItem_ as an int, and cbViewChange guards it with a hand-written 0..3 range check. IconContext holds viewFilter and viewItem as ints matched against kView* constants. cellIcon works out the team to check with arithmetic, viewFilter - 1, and the combo box lists its four strings by hand. Nothing ties these together, so adding or reordering a view would quietly break one of them. I plan to bring in a MapView enum with a name function and a checked lookup from the item index, and let the combo, the icon code and the session all build on it. Arithmetic on the enum gives way to explicit cases using kTeamLouka and kTeamLes, and a full switch in place of a default.

In the session header, viewItem_ and its accessor become MapView with All as the default. cbViewChange rejects out-of-range items through the lookup's empty result, and it still writes the integer into World::viewFilter. The JSON value has to stay equal to the item index. A test should pin that: each item maps to the views in order, casts back to its index, has the right Czech text, and -1 and 4 give no view.